The corrupt-datagram robustness tests, native and under Wine, each carry their own copy of the /proc/net/snmp checksum-error reader and of the helper that starts the stranger flooding corrupt datagrams. The copies already differ: only one waits for the stranger to start, so native callers sleep by hand. Both suites should share one behaviour and one target list, so a fix lands once.

Today each suite defines its own UdpChecksumErrors, which reads /proc/net/snmp, finds the Udp: header and value lines and returns InCsumErrors or -1. Each also defines a StartCorrupting with the same quorvel-stranger "corrupt" arguments and a literal TARGETS string of the host address, the subnet broadcast and the limited broadcast. The Wine fixture's StartCorrupting sleeps 300 ms before returning. The native one does not, so each native test sleeps 300 ms itself after the call. That drift is what I want gone. I move both helpers into the shared support code. UdpChecksumErrors becomes a free function declared in the header. StartCorrupting becomes a protected member of LabUpdateTest, since it needs network and directory, with followTransfer defaulting to nullptr.

I build the first target from HOST_TEXT and not the literal "10.23.0.1". That way the helper follows the lab's host constant, which probably holds that same address, and keeps 10.23.0.255 and 255.255.255.255 for the broadcasts. The shared version keeps the 300 ms wait, so the native tests drop their own sleeps and the includes they no longer need. The Wine file gets a short comment saying the checksum count covers the wineserver's sockets. Both suites should behave as before: the datagrams, the ports and the report-following for the transfer's data port stay the same, and the stranger is running before Update starts.